The atomic file-replace layer is tied to POSIX: its public header pulls in sys/types.h and exposes ssize_t and int file descriptors, so it cannot compile for a Windows build. It needs a platform-neutral interface that can sit on descriptors or Windows handles. The documented error-text helper should also cover Windows failures. Both are needed so the tool can build and write its state files safely on Windows.

The header declares PosixFileIo, whose protected writeSome returns ssize_t and takes an int descriptor. writeAll also takes an int. ssize_t comes from sys/types.h and has no equal on Windows, where an open file is a HANDLE. I could wrap the whole class in #ifdef, but then the test hook and the class would differ per platform. Instead I will add a small alias for the native open-file type: int on POSIX and void* on Windows. writeSome will return a std::int64_t that keeps the old contract: the count written, or -1 with errno set. That needs only cstdint. Windows code then has to turn its errors into codes that systemErrorText can word, so I will widen that comment. "Posix" no longer fits the class, so I am renaming it SystemFileIo. That touches the implementation, systemFileIo() and the FillingDisk test double.

FillingDisk should call the base writeSome rather than ::write, so it works on either platform. A test must still show that a part-way ENOSPC leaves the old file whole and no temporary file behind. The fork/rlimit test and the chmod/umask/symlink test are POSIX-only, so they come out of this test file; whether they belong in a POSIX-only test elsewhere still needs a look.